Time zones in the catalogue only know a standard offset and a one-letter daylight rule. That cannot describe places whose clocks change on dates the rules don't cover, or southern-hemisphere zones at all, so players' weeks can show at the wrong hour. Each catalogue zone should carry the real tz-database zone it stands for. The user should be able to set it when adding or editing a zone, and have it stored. Names the computer doesn't recognise should be refused with a clear message, and leaving the field empty should still be allowed.

Today the time-zone editing code builds its insert and update statements from four fields of TimeZoneEntry: name, description, GMT offset and a normalized daylight code. SaveTimeZone checks that the required fields are present and that the offset parses. It then writes the row. Nothing ties a catalogue zone to an actual place, so whatever reads these rows can only apply the coarse 'E', 'U' or 'N' rules. The starter catalogue is moving to one real tz zone per entry, and the test helpers now look up TZ_IANA and convert instants with QTimeZone. The editing path has to keep up, or zones the user creates or edits will have an empty or stale real zone.

I'll thread a realZone string through. SaveTimeZone gets an extra parameter, TimeZoneEntry gets a fifth member, and both SQL builders write TZ_IANA. On insert the value goes in as a fifth column. On update it becomes one more assignment before the Where clause. Both go through the existing q() quoting like the name and description do. The daylight code is still written next to it, because the starter catalogue keeps the rule "for readers that do not know the real zone". Dropping it would break those readers.

For validation I trim the input. An empty result is acceptable and just means no real zone. Anything else has to pass QTimeZone::isTimeZoneIdAvailable. I validate against what Qt on this machine actually knows, not a hard-coded list, because that is the same source later conversions will use. A name Qt can't resolve would silently turn into an invalid QTimeZone at lookup time, and the failure would surface far from its cause. The message repeats the rejected name, asks the user to pick from the list or leave the field empty, and uses the same "Data Validation" title as the offset check. The function returns false there, as the other checks do, so nothing is written. I store the trimmed value rather than the raw input.

Display also needs a small helper. A list column showing the real zone should say "no real zone" when the value is blank rather than showing an empty cell. I'll add RealZoneColumnText, which trims the value and falls back to that phrase.

Outside this file, the header declaring SaveTimeZone and the TimeZoneEntry struct must change. The dialog that calls SaveTimeZone has to pass the new field and probably offer a chooser. The schema needs the TZ_IANA column, and an upgrade path for older files. The upgrade tests already drop the column and reset user_version to simulate a previous version, so that migration probably lives in the schema code and still needs a look. Anything else that builds TimeZoneEntry with brace initialisation will need checking, although a trailing QString member would default to empty.

Tests should cover a few things. The insert and update SQL should contain TZ_IANA with the quoted value, including a name containing an apostrophe. An unknown ID should be rejected with nothing written. Whitespace-only input should save as empty. A valid ID such as Europe/Berlin should round-trip. RealZoneColumnText should return the fallback phrase for empty and whitespace input.